There is no way to check that an error while a decoded frame is loaded into the decode bitmap closes the reader and releases everything in reverse order, starting with the decode bitmap. Separately, a PAL8 frame that arrives without palette data must not be read through a null pointer.

ReadFrame locates the frame, builds the packed frame, then hands it to PackedFrameToBitmap inside a try with a catch-all. The test seam has hooks for the open steps (FailStep, Acquired, Released), but nothing fires during reading. So the path where loading into the bitmap fails cannot be reached in a test. Crafting AVI data that makes the bitmap load fail would be fragile, and reusing FailStep would mix open steps with per-frame reading. I will add a virtual hook, taking the frame number, with an empty default body. ReadFrame calls it right after BuildPackedFrame and just before PackedFrameToBitmap, so an injected throw starts where a real load error would. I still need to confirm that the catch-all closes the reader and rethrows rather than swallowing the error.

The test reads frame 3 successfully, then throws an EClipvaneError on frame 4. It checks that the same message comes out, that IsOpen is false, that the first release is arDecodeBitmap, and that all releases run in reverse order of acquisition. While in BuildPackedFrame, I also see that the PAL8 case copies from frame->data[1] without checking it. When it is null, I zero the whole 256-entry table instead of throwing. A missing palette then gives a black image rather than a crash.